The flat platform/ui directory mixes list, tree and image-list controls with window, dialog, key, bar and test-input headers, which makes it hard to navigate. It should be split into purpose-named subdirectories, with every include across the project updated so the build still works.

Right now the list control's source includes list_ctrl.h, image_list.h, keys.h, list_header.h, list_item_delegate.h and list_item_model.h straight from platform/ui. The control headers are image_list, list_header, list_item_delegate, list_item_model and list_ctrl, and they go under controls. keys.h goes under windows, next to wnd, dialog and property_sheet. Headers that are already grouped, like platform/core/message_queue.h, keep their paths. I'm keeping each header's file name the same and only moving the directory. I'm not adding forwarding headers at the old paths. With stubs, old includes would keep building and the mess would stay.

Because the headers are moved and not copied, every file that includes them has to change at the same time. That covers the delegate, header, model, tree_ctrl, combo_box_ex, tool bar, command manager, the shell device-list adapter and the netware dialogs. The same sweep also moves shell, netware and config files into their own subdirectories. Within each include group I'm re-sorting the lines alphabetically, so keys.h now comes after the controls headers. The build system's source lists probably need the new paths too, and I should check that. For testing, a clean full build plus the existing UI tests that use user_input are enough, since no behaviour changes.